Rescanning the preset folder runs on the GUI thread. When the home folder is on a network drive that stops answering, the whole application freezes until the drive comes back. Listing and reading the presets should happen in the background. While the folder hangs, the interface keeps responding and the preset list stays as it was. Once the folder answers, whatever appeared is listed. Closing the owner of the folder while a scan hangs must not wait for that scan. A hung home drive should cost the user their presets for a while, not the whole application.

Today the tests treat `rescan()` as finished when it returns. Straight after calling it they compare `presetsOnDisk(folder)` or `names(presets)`, and they count `presetsChanged` emissions. The fixes they check happen within that one call: the user's own preset rewritten after it was deleted or truncated to 9 bytes, and the folder recreated after `removeRecursively`. That means the directory listing and every file read happen on the calling thread. If an open in the folder blocks, the event loop blocks with it.

I'm moving the scan onto a worker and delivering the result back to the GUI thread. The alternatives don't solve the problem. A timeout around the synchronous read still freezes the UI for as long as the timeout lasts. Polling in smaller pieces still stalls on the first open that hangs. With a background scan, an unchanged folder should still produce no `presetsChanged`, so the existing check that a rescan emits nothing keeps its meaning. The repairs to the user's own preset and the recreation of the folder become part of finishing a scan, not part of `rescan()` returning.

Because of that, the existing cases need a way to know when a scan is done. I'll expose `isScanning()` on `PresetFolder`. After every `rescan()` and before each disk comparison, the tests will wait with `QTRY_VERIFY(!presets.isScanning())`. The same wait goes before the `QSignalSpy` is made, so that a scan started by the earlier drops can't leak into the count. The forked child that checks linked files under a 256 MB address limit runs outside the main loop, so it waits with `QTest::qWaitFor` for up to 60000 ms. If the scan never finishes, it returns 3, which keeps a hang separate from a wrong listing (2).

The new test needs a folder whose opens can be held. I'll use a helper that holds opens in a given path and reports how many it is holding. It probably needs root, so the test skips when the helper isn't valid. To make the test fail instead of hanging if the GUI thread ever waits on the held folder, a watchdog reopens the drive. `watchdog.end()` then has to report that it never had to fire.

The new file is built outside the folder and renamed in, since a rename opens nothing in the folder. After that, any held open must come from the scan. With the drive held, the test checks four things. A queued lambda runs, which shows the loop is turning. `isScanning()` is still true. The list is still just "a". After the drive opens, the list becomes "b", "a". Presets are probably ordered newest first, matching "future", "mine", "old" earlier, and b has the later timestamp.

The last edge case is destruction while a scan hangs. Inside an inner scope the test closes the drive, rescans, waits until an open is held, and lets `PresetFolder` go out of scope. The destructor must not join a blocked worker, so the scan has to be detached or abandoned in a way that lets it finish harmlessly later. Only after that does the test open the drive. The same pattern is needed for report listing, opening a capture session and library folder reads. Report listing and library reads have their own busy flags, `isListing()` and `isReading()`, and the existing report and session tests gain matching waits.